The Shell's restoreSettings still applies the stored page font and splitter sizes without limits. A corrupt or hand-edited settings file can set a huge font or sizes that overflow when the splitter adds them up. The other restore paths already guard against this. These should get the same font-size limits and size bounds too.

Settings::readFontEntry parses a font and then clamps a positive point size between minimumFontSize and maximumFontSize. But the Shell's restoreSettings parses its own font string with QFont::fromString and hands it to the browser unchecked. Its splitter sizes s1 and s2 also go straight into setSizes. I want that clamping usable on a QFont that already exists, so I'll split it out as a public static boundedFont, have readFontEntry return boundedFont(font), and call it from restoreSettings. For the splitter I'll bound s1 and s2 between 0 and QWIDGETSIZE_MAX, since the splitter adds the sizes up in an int.

The window-placement logic in the other Shell's readGeometry is moving into a shared helper in Utils, which brings <QWidget> along there. In this settings file, QWIDGETSIZE_MAX is the only use of <QWidget> I can see, in readSizes. So I'll define a local maximumSize of (1 << 24) - 1 and drop the include, which keeps this base code off widget headers. A test should check that an oversized or tiny font read back is clamped, that a non-positive point size is left alone, and that huge or negative splitter sizes are bounded.